The OnlyTheExactNamesARunCouldWriteAreStale test builds its expected stale list by inserting "u_RAM_10.mem" at a fixed index. That hard-codes knowledge of where the name falls, so the test breaks whenever the image list changes. The expected list should follow the reported order instead.

Right now the test copies every name in images except "u_RAM_56.mem" into expected. It then splices "u_RAM_10.mem" in at begin() + 4. That offset is only right for one particular images list. Anyone who adds, removes or renames an image has to recount by hand where the extra name lands. If they get it wrong, the EXPECT_EQ against stale.mNames fails for a reason unrelated to FindStaleImages. The fixed index probably mirrors the order FindStaleImages reports, which I expect is sorted by name.

I'll append "u_RAM_10.mem" and then std::sort expected, which needs the algorithm header. This keeps the ordering requirement in the test, unlike comparing as sets. If the reported order is not plain lexicographic, the sorted expectation won't match, so I should check how FindStaleImages orders its output. The assertions stay as they are: the exact name list, and no failures.